When a file is copied or moved onto or off a disk that numbers its files anew, the copy can only be recognised later by its content, so its digest is needed. Today getting that digest means reading the whole file a second time after the copy. Yet when the copy crosses file systems, every byte already passes through our own read-and-write loop. The digest should be taken from those bytes as they go by, at no extra read. It should only be reported when every byte of the copy was actually seen.

Right now copy_data first tries fs.copy_file_range in chunks of kCopyChunk. If the kernel reports the call as unsupported, which copy_range_unsupported decides (EPERM among the errno values), it falls back to a read/write_all loop through a local buffer. Either way it returns an empty success, and durable_copy returns a CopiedFile holding only the two identities. A caller cannot see the bytes and cannot tell which path ran. It is also possible for the kernel to copy part of the file and then refuse partway, leaving the rest to the fallback loop.

I'll let durable_copy take an optional callback, a CopySeen. It defaults to nullptr, so existing callers don't change. copy_data hands it each span just before write_all, so it sees the bytes in order and before they are written. copy_data also tracks whether copy_file_range ever moved a nonzero chunk, and returns true only if none did, meaning everything went through the loop. That flag becomes read_through on CopiedFile. The alternative is to always read and hash the source myself, or to reread the finished copy. Both cost the extra read this work exists to avoid. Forcing the read path everywhere would throw away the kernel's fast copy on the same file system, where no digest is wanted anyway.

The refused-halfway case matters most. The callback then sees only the tail after the kernel's part. A digest of that tail is wrong, so read_through has to be false, and the caller has to ignore whatever it accumulated. An empty file read through copy_file_range returns zero at once, so read_through comes out true with nothing seen. That is correct: the empty digest matches. A read error or write failure still returns the same CopyFailure as before, so no CopiedFile is produced. The transfer code gets a small digest helper. It checks whether either disk numbers files anew only lazily, from inside the sink or when the digest is finished, and it records destination_digest only when read_through is set. Both the copy branch and the move fallback need it.

Tests should cover each route. With no fault, copy_file_range may or may not work on the test disk, so in those cases I can only assert consistency. If read_through is set, the seen bytes must equal the content. Otherwise they must be a strict suffix of the content and shorter than it. When the first copy_file_range fails with EXDEV or ENOSYS, read_through must be true, including with short writes.